Several test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. I want the tests reformatted to the standard style so that a formatter check passes and later changes show only real edits. Test behaviour must not change.

In the page file test for short writes, two statements break the style. One builds the TPageFileManager in create mode and calls reset on it, all on one line that runs past the column limit. The other builds the read-write manager and wraps its arguments under the open parenthesis instead of breaking after the equals sign. I am reformatting both the way the formatter wants: the trailing reset call goes onto its own continuation line, and the second call moves to a new line after the assignment. The arguments stay as they are, including kPage, 8 and kPartSize, and so do the meaning and order of the calls.

The same cleanup covers the other test files: sorted includes, aligned trailing comments, one argument per line in the case tables, and wrapped long initializers. These are layout only, apart from the CreateWith helper and the named positions array that the container test gains. It is enough that the tests compile and keep passing, and that the formatter reports nothing when run again.